The shifts with level scripts now include the emergency department's, in episodes 5 and 6, and are played alongside episode 1's clinic days, the physiotherapy shifts and the ward's. The lists in this file of challenge kinds, gesture kinds and trophies that no shift uses yet no longer match what these shifts actually use. The emergency department's dressing draws a circle anticlockwise, for example. The lists need to describe the game as it now stands, so the checks built on them report real gaps and not stale ones.

Each constant here records something the game defines but no level script reaches yet. kChallengeKindsNotUsedYet names challenge kinds. kGestureKindsNotUsedYet names gesture shapes out of kGestureKinds, with a comment saying which treatment draws which shape. kTrophiesNotUsedYet names trophies the shifts give nothing to count for. Another file now routes episodes 5 and 6 to the "emergency" and "emergency2" rooms, so the set of scripted shifts grows, and these lists have to follow.

For gestures, I extend the comment to cover the emergency department's dressing, which draws a circle anticlockwise. The list becomes "right", "up", "down" and "u", so "ccw" drops out. The challenge-kind list gains GetFirstStarInFirstHalfOfTheDayChallenge and NoEmptySeatsChallenge, and the line I write no longer carries JustBrowsingChallenge. The trophy list grows to trophy1, trophy2, trophy3, trophy4, trophy9, trophy14, trophy16 and trophy18. The comment above it lists the reasons trophies go uncounted, and it probably needs to agree with the new members. I'd rather keep these as plain name lists than compute them, since what they record is what the game content does, not what the code can derive.

The file already holds more than one initializer for kGestureKindsNotUsedYet, and the challenge list repeats names. I still need to check that each constant ends up defined once, with no duplicate entries, or the build and the checks will disagree. A test should play every scripted shift, including episodes 5 and 6. It should then pin down that each name on these lists is truly never used, and that every name off them is used by some shift.